The Check Markers window fetches its listing and item pages on the GUI thread and blocks until each page arrives. If a scan is running and a check's page never comes back, either one can hold up the other: the check's fetch can keep the scan's Stop from taking effect, and the check can wait for the scan to finish. Checks and scans should run independently. Neither should ever wait for the other's pages, and the check should still use the browser's sign-in cookies.

Right now the window owns an Inet on the GUI thread, and fetch() calls OpenURL synchronously, then uses a QPointer to notice if the window closed meanwhile. That nested blocking wait is the problem: a listing page that never answers keeps the GUI stuck inside the check, so the scan's Stop button can't act, and the scan in turn can delay the check. I want to move the downloader onto a dedicated QThread. The network manager belongs to the thread that creates it, so a worker QObject is moved there and the Inet is constructed inside it with a blocking queued call. fetch() becomes asynchronous and takes a continuation, which runs back on the window's thread only if m_generation hasn't moved on.

Cookies are the awkward part. The browser's sign-in shares into a jar, but a jar can't be used across threads. So the window keeps its own jar on the GUI thread, and each fetch snapshots it through a small subclass that exposes allCookies, then hands the copy to the worker. downloader() goes away, and callers use cookieJar() instead; the existing test has to sign in through its own QNetworkAccessManager pointed at that jar. Destruction has to cancel the Inet on its thread, quit the thread and wait for it. A new test should start a check against a server that never answers during a scan, and verify that the scan still stops, that the label still says the listing page is loading, and that the silent server did receive the request.